The dialog headers and sources under the crash-report code use a mixed style: four-space indents, braces on their own line, single-space trailing comments, and include groups in no fixed order. Bring this wire-request header, and its neighbours, into line with the project's formatter style so the code reads consistently and future diffs stay clean.

This header declares the DialogOperation enum, the WireRequest struct with its operation, request and prefill members, and the encode and decode functions for requests and outcomes. The only problem is layout. The struct members use four-space indentation, and the trailing comments have four spaces before the slashes on the prefill member and a single space on the one that closes the namespace. The neighbouring dialog files have the same drift: access specifiers sit flush left, function braces go on their own line, and include blocks are split into arbitrary groups. I'll reformat everything to two-space indents, one-space-indented access specifiers, two spaces before trailing comments, attached braces, and sorted include blocks.

Nothing semantic should move. Member order, the default of DialogOperation::Dialog, and the function signatures all stay put, so the encoded byte layout cannot change. I can't rely on a behavioural test here. The check is that everything builds unchanged and that rerunning the formatter leaves the file untouched.